Ceil and Floor in the math library quietly give an integer for arguments that no 64-bit integer can hold, such as 1e300, the infinities or NaN. They should raise the invalid-operation error instead, the same way Round and Trunc now do, so that scripts never get a meaningless number.

Right now Ceil and Floor feed std::ceil/std::floor of the argument straight into rtl::TruncToInt32. For a value outside the 64-bit range, that conversion falls back to the integer "indefinite" pattern and returns its low 32 bits, which is a plausible-looking number rather than an error. Round and Trunc in the system functions are getting a guard built on rtl::FitsInt64, which is false for NaN and the infinities. The math library should follow the same rule.

I'll add a small Integral helper in this file. It calls Domain(rtl::FitsInt64(v)) and passes the value through, so the error goes through this file's existing Domain reporting and isn't thrown by hand. I run the check on the argument before ceil/floor. Any value that passes lies in [-2^63, 2^63), and a value near those bounds is already a whole number, so rounding can't push it out of range. Tests should show that Ceil(1e300) and Floor(-1e300) give the invalid-operation error, while the existing small cases stay as they are.